The ImGui OpenGL renderer misbehaves in two situations. First, on a core-profile context, querying the polygon mode returns only one value. The second saved slot stays zero, so restoring the GL state sees front and back as different and issues calls that a core profile rejects. Second, when no known OpenGL context is current, new_frame and render_draw_data carry on as if there were one. Both cases should be handled cleanly: core contexts get their polygon mode restored correctly, and frames are skipped when no usable context exists. Separately, an unused stored GLSL version string should go away.

In saved_gl_state, polygon_mode is a two-element array that starts zeroed. The restore path compares polygon_mode[0] with polygon_mode[1] and, if they differ, sets GL_FRONT and the back face separately. A compatibility context fills both slots, but a core profile probably writes only one value. The second slot then stays 0, so the comparison fails and the code goes down the separate-faces branch, using GL_FRONT alone, which core does not allow. My fix is to seed the array with {0, -1}. -1 is never a valid GLenum, so if it is still there after the query I know the context answered with a single value. The restore condition then becomes "slot one is -1 or both slots match", and either way a single GL_FRONT_AND_BACK call is made. I prefer this to checking the profile at restore time because the sentinel records what the context actually returned and needs no extra query.

In new_frame, detect_glsl_version is called every frame. Today GLSL_UNKNOWN only gates font texture creation, and the code then continues into the legacy/modern branching. render_draw_data has no check at all and goes on to compute framebuffer sizes and draw. Unknown means no usable context is current, so both functions should bail out early: new_frame returns false, render_draw_data just returns. Once the early exit is in new_frame, the level check on the font texture condition is redundant and can be dropped.

The glsl_version_text member is set to "#version 120\n" in init, and I don't think anything reads it. I'd grep for other users before deleting both the member and the assignment. I also need to check that callers of new_frame cope with a false return when there is no context; they probably already do, because the function already returns false on its earlier failure path.

For tests, I want to pin down that a restore after a single-value query issues only GL_FRONT_AND_BACK. I also want to check that differing front/back values on a compatibility context still restore separately. Finally, with detection reporting unknown, new_frame should return false without creating the font texture, and render_draw_data should make no GL calls.